The screen-comparison test helper's comments do not say how much of the window gets captured. Readers cannot tell whether a stale frame or caption would be caught. The header and the ScreenPixels description should state that the whole window rectangle, frame included, is captured and compared.

The header explains that we compare what the screen shows after a change with the same pixels after a full repaint of the window and its children. ScreenPixels describes itself only as "the pixels of a window's rectangle on the screen". That leaves open whether the capture covers only the client area or the whole window. The difference matters because leftover paint in the non-client part, the frame and the caption, is only caught if those pixels are compared too. My reading is that the capture takes the full window rectangle, but the code that fills ScreenPixels still needs a look to confirm it before I write that down.

This is a documentation-only change. The header will say that the whole window rectangle is captured, so the frame and caption are compared. The ScreenPixels comment will say "whole rectangle, frame included" and keep the 0x00RRGGBB row-by-row layout. I am changing no behaviour, so no new test is needed.